After a 1-D wavelet run, there is no way to see where the power stands above its significance level against the red-noise background. The result bar only offers the cone shading. Users want a toggle beside it that outlines the significant regions and shows the global spectra next to the bands. If the shown result was made without the power, the toggle should redo that run with the same parameters instead of making the user re-run by hand.

Right now the main window's header declares only the cone box for the result bar, and RunOneD takes just the parameters, progress and table. Whether a run keeps each series' power therefore rests entirely on what the run itself decides. A result made for another output kind probably carries no power axes, so there is nothing to draw a contour from. I'll add a second checkbox, FSignificanceBox, with an accessor so tests can reach it, plus a ShowSignificance slot. RunOneD also gets a TOneDOptions argument so the caller can ask it to keep the power.

The other route would be to always keep the power, but that costs work on every run. So DoTulvo1D reads the box once at the start and passes the option along. Ticking the box later over a result without power starts a fresh run. That run reuses the reading's Used parameters and reads only the background and level from the current controls, since only the power needs them. Unticking is a pure view change and must not run anything. A re-run must also be skipped while the runner is busy. The test should check that the re-run gives an identical picture, that the power axes and mask show up, that unticking drops the contour without starting a run, and that the power output gets a mask either way.